Expanding a state in the ground successor generator spends too long finding the candidate actions. The action match tree checks one proposition at a time through a callback, and on tasks shaped like gripper, with many actions that each test their own proposition after a few shared ones, it walks long chains of single tests one node at a time. Candidate collection should get faster while returning exactly the same candidates as now. That includes derived atoms, which the tree numbers after the fluents. A state whose fluents and derived atoms hold any values must still give the same candidates.

Right now `expand` builds two small lambdas, `fluent_holds` over `s.source` and `derived_holds` over `s.source_derived`. It hands `collect` a predicate that branches on `p < num_variables` to pick one of them. The tree then asks about every proposition separately. The match tree is moving to `collect` over a span of 64-bit words, so that runs of single tests can be checked a word and a mask at a time. That means the generator has to give it one bitset in the tree's own numbering: fluent v at bit v, and derived atom a at bit `num_variables + a`.

The simple case is a state with no derived atom set. Then I can pass `s.source` directly and copy nothing. My guess is that `collect` reads words past the end of the span as false, and the new match-tree test that drops trailing words seems to check exactly that. Whether `s.source` has zero bits above `num_variables` still needs a look, because stray bits there would read as derived atoms. Only when some derived word is nonzero do I build the combined words in the scratch buffer. I size it to `num_blocks_for(num_variables + 64 * source_derived.size())`, copy the fluent words, and OR in each derived word at offset `num_variables + 64*d`. The word is split across two destination words when the offset is not aligned. I skip the high part when `shift` is 0, since shifting by 64 is undefined, and I bound it by the buffer size. I could have renumbered derived atoms to start at a word boundary, but that would change the tree's numbering and every condition that uses it, so a per-state merge is the smaller change. It also only costs anything when derived atoms actually hold.

For tests, the tree's word-based `collect` must yield exactly the items whose conditions hold. That should cover long runs across word boundaries, runs broken by false tests or by items found mid-run, and short spans. For the generator, I want a task with derived predicates where the successors match the old predicate-based result.